The Groq service test packs each reply into a single string. A plain number stands for the per-second value, a leading "=" means a failing status, and a leading "~" means the same status delivered after a delay. The test then takes the strings apart again to drive the fake transport, and the case table only stays readable because clang-format is switched off around it. I'd like each reply's value, status and delay written as separate named parts, so that a reader sees plainly what every case sends. I'd also like it to stop relying on prefix conventions that other tests in the suite are dropping.

Right now the test for Groq's four instant queries keeps a vector of four strings per case. The loop checks the first character of each string. An "=" or "~" means the rest is parsed with std::stoi and used as the status, and anything else gets status 200. A "~" also gives a 50ms delay, where every other reply is immediate. The whole string, prefix and all, is still fed through one() as the value body. That makes no difference for a failing status, because only the status is checked then, but it is an odd thing to build. The cases sit inside clang-format off/on because several short rows are packed onto each line.

The real problem is that the encoding can't be read without the comment above it, and the comment has to explain "=STATUS" and "~STATUS" before the table makes sense. Take the case with "~401", "=502", "=500", "1". It checks that failures are awaited in query order, so a slow 401 still wins over quicker 502 and 500 replies. That intent is hard to see when the delay is hidden in a tilde. The same kind of prefix is going away elsewhere. The Abacus test is dropping its "=0" kNotHTTP string and its "=STATUS" points in favour of a status field and a shared testing::kNotHTTP. The scenario structs are gaining default member initialisers so that rows can name their fields. Groq should match.

I'll add a small local struct inside the test, Reply, with perSecond defaulting to "1", status defaulting to 200, and after defaulting to 0ms. Because every member has a default, designated initialisers work. I can write {"0.5"} for a plain value, {.status = 401} for a failure, and {.status = 401, .after = 50ms} for the slow one. A named const Reply ok{"1"} keeps the all-ones rows short. The loop then passes reply.after, reply.status and one(reply.perSecond) straight to testing::answerAfter, with no parsing left. I considered pulling the reply type out into the shared testing header. It is only used here and needs just three fields, though, so I'll keep it local. The helper answerAfter already takes a delay, a status and a body, so nothing outside this file needs to change for Groq.

Each case has to mean exactly what it did before. A failing reply now carries a body of one("1") instead of one("=401"). The assertions only look at the resulting message, so that should not matter. The failure rows still produce "Invalid Groq API key", "Groq API error 500" or "Groq API error 429". When the cache query fails on its own, the rates line is still noted without the cache part. The delayed 401 is still 50ms, and the other replies still answer at once. The value-only rows keep their strings exactly: "0.001", "0", "1e307", "-1", "0.05", and the overflow pair of "1e307". So the mapping to "0.06 cache/min", the dropped cache part, "6.00 req/min · 6.00 tok/min" and "Unexpected response from Groq" stay the same.

With one case per line the table formats cleanly, so the clang-format guards can go. The header comment gets shorter too. It says the per-second values answer the queries in order, or a status fails one, at once or after a while. The line about cache failures only dropping their part stays as it is.

The test should keep pinning down the same things as before. All four URLs in kURLs are requested with the same header text. The note reports rates per minute, with a cache part only when it is positive and finite. A failed cache query is tolerated. When required queries fail, the lowest-numbered one decides the error, even if it answers last. The only difference is that the cases now state their intent directly.